The device-threads stress test, which opens, switches and recovers devices from both sides in a loop, cannot be run cleanly under ThreadSanitizer. Its song fixture is made as an MP3 by starting an encoder process, and TSan does not follow how Qt launches that process. The test should run its real threading checks under TSan without needing an external encoder.

Today DevicesOpenedSwitchedAndRecoveredFromBothSidesInALoop builds its input with audiotest::makeMp3. It encodes a 30-second, 44100 Hz stereo 440 Hz sine into song.mp3 in a QTemporaryDir, which means starting an encoder process. ThreadSanitizer does not follow the way Qt starts that child process, so the fixture setup, not the device threading under test, gets in the way of the TSan run. The test is about devices being opened, switched and recovered from both sides, not about decoding compressed audio. So I write the same sine with audiotest::writeWav to song.wav. Sample rate, channel count, length and tone stay the same, so the timing the loop depends on should not change.

I keep the NullBackend options with the "Line" and "Mic" capture devices as they are. I add a short comment saying why the fixture is WAVE, so nobody switches it back to MP3. I still need to check that the playback path opens a .wav file the same way it opened the MP3, and that writeWav exists with this signature. The test should still end with both devices working.